Amounts that the grouped-amount reader takes in two steps come out wrong in millionths. It makes the whole part and the cents into floats and adds them in float, so a history's "$1.84" becomes a float whose shortest decimal is 1.8399999, and money_of turns that into 1839999 instead of 1840000. Every such two-place amount should give back the decimal the history wrote. A float that no two-step reading can produce should keep its shortest decimal.

Right now money_of first tries whole_cents. If that fails and the value is below 2^24, it checks for a whole number, and otherwise it falls back to money_of_text, the shortest decimal. 1 + 0.84f lands on the float just below the one nearest 1.84, so whole_cents finds no whole cents there, and the shortest decimal keeps the error that the reader brought in. Rounding everything to cents would be wrong, because it would also change floats that really do have more digits. My plan is a second check, two_step_cents. It takes the integer part, tries the cents nearest the remainder and the ones on either side, and accepts a cents value only if whole_f + cents/100.0f gives back exactly v. That limits the fix to values the reader can actually produce. The check is only valid for 0 < v < 2^17, where a float's rounding interval is narrower than a cent, so two readings cannot collide. Outside that range, and for zero or negative values, it returns nullopt.

The test should fix three things: 1 + 0.84f gives 1840000; the float just below it gives 1839999; and 0.125f gives nullopt. It should also sweep amounts below 13,107,200 cents, every one up to 200,000 and then every 97th, checking that each two-step reading maps back to its exact amount times 10,000.